Pages of the embedded interface are served with no content-security policy at all. Every page, including the not-found page, should carry one that allows frames only from the interface itself and no plug-in objects. Scripts, styles, pictures and connections to the server's files and socket must keep working as today.

Today AppManifest holds content_security_policy as a bool that defaults to false, and the comment says pages are served without one. On the GTK side, finish() sets only Content-Type on the scheme response, so nothing can send a policy. A bool can only say "on" or "off". The header needs actual text. So I'm turning the field into a string_view that defaults to a single policy constant, "frame-src 'self'; object-src 'none'", defined once in the manifest header where every platform can read it. I'm deliberately not using a default-src directive. That would cut off the scripts, styles and socket connections the interface depends on.

finish() gains a policy parameter and writes the header. serve_asset reads the policy from the manifest once and passes it to both the 200 and the 404 responses. The GError fallback builds no response, so it carries no header. Anything else that reads the old bool, and the other platforms' asset serving, still needs a look. A test should check that a served asset and the 404 page both return the exact policy string.